Every encrypted page that the disk page manager reads or writes goes through the general buffer routines with the password text. Each call hashes the text into a cache tag and looks up the keyed cipher again, even though the password rarely changes between pages. The page manager should be able to hold on to a keyed cipher and reuse it across pages. That kept key must stop being used as soon as the password's text or algorithm changes, including when the password is cleared. Its output must match the existing buffer routines byte for byte.

Today CodeBuffer does everything inline. It gets the shared KeyCache, computes a tag from the algorithm and password with MakeTag, looks the tag up with Find, and on a miss builds the cipher with MakeKeyedCipher and stores it. It then wipes the tag and codes the buffer from the all-FF vector. The cache spares the key schedule, but the tag is still computed on every call. On the page path that means one tag computation per page, driven only by a string the manager already holds in FPassword.

To keep a cipher between calls, the keeper has to know when it has gone stale. Comparing the text each time would bring back the per-page work. So I am giving TVOZPassword a 32-bit generation that moves on whenever its text changes. It is drawn from a process-wide atomic counter, and 0 is reserved for a password that was never given a text. Relaxed ordering is enough because only the uniqueness of the number matters. On wrap-around the loop skips 0. Clear has to call NextGeneration after wiping. The constructor and the SetText overloads probably need the same call, and I still have to check that each of them does it. The algorithm is compared separately, so it does not feed into the generation.

Password stays a public field, so someone can change the text without going through these members, and the generation would then miss the change. For debug builds I want a second check. The key keeps the cache's tag for what it was built from, and CheckFits compares that tag with one freshly computed from the current text. Because the tag cannot be turned back into the text, the key holds no copy of the text, and Reset wipes the stored tag.

In this file I am pulling the lookup-or-build step out of CodeBuffer into a KeyedCipher helper. CodeBuffer calls it, and so does a thin exported wrapper, CachedKeyedCipher, which means the page path and the buffer path share the same cache entries and the same wiping of the tag. I am also exporting a TKeyTag with a byte-wise equality and a KeyTagOf that copies MakeTag's bytes out. The header gains a forward declaration of TCipher and an include of <memory> for the shared pointer. The disk page manager then gets its key through PageKey and decrypts with it. If no key can be had, the page stays as read and the existing CRC check rejects it.

For edge cases, algorithms above craSquare get a tag but no cipher object, and encrypting with such a key only copies the bytes. An id outside 0 to 7 should code nothing. Assigning the same text again still counts as a change, so the key gets rebuilt. A cleared password also has to make the kept key stop fitting.

The tests should check that, for every algorithm and odd length, a kept key encrypts to exactly the bytes that VOZInternalEncryptBufferTo produces and decrypts back to the plain text. They should also check that Fits turns false after each kind of change: SetText from narrow and wide text, assignment, assignment of the same text, and Clear. After Take, the key should code like the password as it now is. A copy should not be taken as fitting, and after Reset, encrypting should fail.